TConvertOptions currently stores raw UI state: combo-box indices for destination, pixel format and GIF colour reduction, and width/height as text. Callers and tests should set real typed values instead, so that conversions no longer depend on dialog indices and strings.

This test file builds TConvertOptions in two places, a fixture helper and the PixelLimit IsAdjustable test. Both set DestinationIndex to dfPNG before calling FConverter.ConvertFile. That integer mirrors a list position in the dialog, and converter code has to map it back to a format. Once the options carry a typed Destination field, the old field goes away and these assignments stop compiling. The fix here is small. I keep the dfPNG constant and pass it through DestinationFromIndex, so each test still names the same format and checks the same behaviour.

I could replace the index with a typed enumerator directly. Going through the mapping function keeps every test file consistent with the others that change alongside it. Those files use DestinationFromIndex, PixelFormatFromIndex, ColorReductionFromIndex and SideFromText in the same way, and in one file integer Width and Height where the text was a constant. Nothing about pixel limits or error messages should change. The PixelLimit tests should still throw or pass at the same thresholds, which shows the new field reaches ConvertFile unchanged.